Reading a parameter text builds a case-folded copy of every key and keeps a hash set of them just to spot a key that is given twice. That happens even for the short texts we normally handle, where server-side look-ups already compare keys in place without folding. Duplicate detection should do the same for short texts and keep a set only for long ones, so no text makes it quadratic. It must still catch duplicates that differ only in case, including non-ASCII keys.

Today `ParamText::read` folds each key with `toCaseFolded` and checks it against a `QSet` reserved to the line count, whatever the size of the text. The server's `ParamText::parse` and `find`, by contrast, compare keys in place for texts up to `kLinesComparedInPlace` lines. They build a folded index only beyond that, and the constant is private to the server class. I want the reader to use the same rule. For a short text I scan the lines kept so far with a length-equal, `Qt::CaseInsensitive` compare, which works because simple case folding keeps UTF-16 length. For a long text I keep the set, but fold each key only once and move it in. To share one definition, I move the constant and a `sameKey` helper into the common `ParamText` class. The server then refers to `::ParamText::kLinesComparedInPlace` and calls `sameKey` from `find`, and the comment about length moves with it. The choice of path turns on the raw split count, not on the lines kept, which is fine for a bound.

A test should pin down that the in-place path agrees with folding beyond ASCII. `Änderung` and `äNDERUNG` must count as one key. `STRASSE` and `Straße` must stay distinct, since they differ in length and simple folding never maps ß to "ss". It should also check that a text of 101 lines takes the set path, still reports a case-variant duplicate, keeps its lines, and answers a case-insensitive `value` look-up.